When a .gitignore reached during the walk, or one above the source folder, is a symbolic link, we currently follow it and apply its rules. Git does not read ignore rules through a link and warns instead. We should match that: skip the linked file, and report a warning in both the JSON report and the console lines, so counts agree with git.

Right now ReadFolderFile opens each folder's ignore file with OpenFile, which follows links. A linked .gitignore therefore contributes rules that git would refuse. The fix has two parts. The walk should open with a variant that refuses links. When that fails with kCantResolveFilename, it builds the relative path, adding a separator only when the path does not already end in one, and calls FolderSkipped with a new FolderSkip::kIgnoreFileLink. Ancestor ignore files are loaded by LoadRepositoryIgnores before the walk starts, so they cannot use that path. Instead the repository result should carry the linked files it skipped, and CountSourcePath reports each one through the sink before walking. Routing both cases through FolderSkipped means the existing report machinery handles them, rather than needing a separate warning channel.

The report then has to treat kIgnoreFileLink as a warning, not an error. The test should pin down several things. The JSON entry has kind "warning", a path relative to the source, code 0x00000000, an empty system string, and the message "not reading ignore file '/net/.gitignore': it is a symbolic link." Finish(1) should still return true. Exactly one console line appears, prefixed "WARNING: ".